Opening a screen from its menu entry or toolbar button is meant to bring an already open copy to the front instead of opening a second one. Today this depends on the window's object name matching a string passed in, so duplicates open or an unrelated window gets raised.

Today offerScreen takes a name and, when triggered, scans QApplication::topLevelWidgets() for a visible window whose objectName equals that name. The link between an action and its screen is therefore only a string. If create() builds a widget whose objectName differs from the name given, every click opens another copy. If some other top-level window happens to carry the same name, that window is raised instead. Names are also used elsewhere, for example formllama = objectName(), so they are not a reliable key. I want the entry and the button to remember the exact widget they opened. A shared QPointer captured by the show lambda does that, and it is shared by both actions. Because screens get WA_DeleteOnClose, the pointer clears itself when the screen closes, and the next trigger creates a fresh one. A screen that is hidden but not deleted fails isVisible(), so a new one is created in that case.

Dropping the name parameter means every caller of offerScreen needs updating, and its declaration too. Tests should pin down that triggering twice yields one window. Entry then button should reach the same window. Closing it and triggering again should give a new window. A different window with the same objectName should never be raised.